When a group is deleted from the bid groups pane, only the pane hears about it before the group's record is freed. The auction grid also holds on to groups and needs the same warning. It also needs to know when "Group Bid" places bids so it can redraw those auctions. Any part of the window should be able to hear these events, not just one pane. The behaviour should be covered by a test that needs no real pane.

Right now CGroupDialogs takes a CGroupViewDialog pointer in its constructor and keeps it as pane_. The comment says that pane, which may be null, hears of a group before its record is freed. It probably does this by calling GroupFreed on it. That ties the runner to one widget type. The grid can't take part, and testing the delete path needs a pane or a null. I could add a second pointer for the grid or turn the class into a QObject with signals. The header already leans on QObject, but signals would bring in moc for a plain helper. Instead I'll use two public std::function members: one called with the group id just before the group is freed, and one called with the auctions that "Group Bid" bid on. The header no longer needs QObject. Whoever builds CGroupDialogs then wires up whoever cares. An unset callback must be skipped, not called.

The code that builds CGroupDialogs with a pane still needs a look, because it now has to assign the callbacks instead. The test should open a real delete dialog and accept it through a zero-delay timer that finds the active modal CDlgDeleteGroup. It should check three things: the callback fires once with id 1 while FindById still returns the group, DeleteGroup returns true with the deleted flag set, and the manager ends up empty. For an unknown id, DeleteGroup should return false and leave the flag false.